The positive-number readers for command-line values accept an extra switch that lets zero through, but a "positive" reader should mean strictly above zero. The switch adds a second meaning that callers must think about. Positive should always mean above zero, with zero refused.

Today ReadPositiveText reads the number with ReadNumberText. It then refuses it with the caller's `refusal` text unless the value is above zero, or, when `zeroAllowed` is set, equal to zero. ReadPositiveOption only forwards that flag. The header gives it a default of false, so most callers probably never pass it. Keeping a rarely used toggle on a function named "positive" invites misuse. I am dropping the parameter from both functions and their declarations, and updating the header comments, rather than adding a separate non-negative reader, since nothing here needs one. Any caller that still passes the flag (a fourth argument to ReadPositiveText, a fifth to ReadPositiveOption) will fail to compile, so I need to look for those and decide each case on its own.

The check becomes simply `*read.value > 0`. Zero, and also negative zero, which compares equal to zero, are refused. A value that failed to parse keeps its original message, because the refusal only applies when a value is present. Tests should show that zero gets the refusal text, a small positive value passes, a negative value is refused, and an absent option still returns an empty result.